When a host sets a locale such as German for its whole process, the plug-in's settings page value bars may show numbers with a decimal comma ("1,5") instead of the point the C locale gives ("1.5"). Typed values may also be misread, depending on whether the user types a comma or a point. The bars should show the same text under any host locale and should read "-2,5", "-3.75" or "-0,5 dB" alike. Text that holds no number should leave the setting unchanged.

The slider text boxes on the meter settings page, such as the one for LEDclipLevel, turn values into text and text back into values. Under a German process locale, locale-dependent formatting or parsing probably gives a comma, or stops at the first comma. The host-field paths for VST3, VST2 and AAX are being pinned to one reader that accepts either separator and a unit. The knob value label is also being pinned to that behaviour. The settings page value bars should follow the same rule, so a user sees and types numbers the same way everywhere. It is better to reuse that shared, locale-independent reader and formatter than to write a separate one for the slider. A second reader would drift from the rest.

The edge cases are a decimal comma, a decimal point, a trailing unit such as "dB", negative values, and text with no number. For "abc", the setting must keep its last value and must not fall to zero or to the nearest range value. The slider's textFromValue and getValueFromText overrides on MeterSettingsComponent, or on a shared slider type, still need a look to see where the locale leaks in.

The test builds the page under a scoped global German locale. It is skipped where that locale is missing, through OXLO_REQUIRE_LOCALE. It finds the slider's child Label and checks three things. First, setting -1.25 shows "-1.25". Second, "-2,5", "-3.75" and "-0,5 dB" set -2.5, -3.75 and -0.5. Third, "abc" leaves -0.5 in place.